When the run is ended by Ctrl-C, SIGTERM, SIGHUP or a closed console window, or paused with Ctrl-Z, the terminal is often left in the program's colours. A closed output pipe also kills the run. The console should always be restored, and a broken console should only lose console output.

The stop handling only covers the search. Outside it, at a prompt or at "Press enter", a stop signal takes its default action with the colour still set. During the search, a second signal calls `_exit(128 + sig)` without resetting the colour. Ctrl-Z leaves the shell coloured while the run is stopped, and SIGPIPE ends the whole run. On Windows, `ExitProcess` also skips putting back `attributes_at_start`.

I'll declare `platform_guard_console`, which `main` calls first thing, and a `platform_stdin_is_terminal` query. On POSIX, the handlers must be async-signal-safe, so they write the escape sequence with `write` from a sig_atomic_t record of the colour currently set. They then re-raise with the default action, so the exit status still shows the signal. Signals that were ignored at start (nohup, background jobs) stay ignored. For Ctrl-Z, the handler resets the colour, stops, and sets the colour again on resume. SIGPIPE is ignored so that console writes fail with EPIPE and the report is still written. Windows only needs a console control handler. Tests should check the reset sequence on each signal and a run writing into a closed pipe.